Every caller that writes the answers' block has to pair each case's answers with the person key of its record by hand before calling it. That is clumsy and easy to get wrong. The block should accept the seven records as they are and tie each case to its person itself.

Right now `Falldatei::schreiben` builds an array of pairs before it writes the extension. Each pair holds `Erweiterung::person(fälle[k].alsBytes())` and `fälle[k].beratung`, and the array goes to `Beratungsblock::block`. The block only ever uses those two parts of a record. So the caller does work that belongs to the block, and any other caller would have to repeat it and keep the person key consistent by hand. I'm changing `block` to take `std::array<Datensatz, 7>` directly. Inside the loop it reads `sätze[n].beratung` and computes the person from the record's bytes. `schreiben` then passes `fälle` unchanged, the same array it already gives to `Erweiterung::block`.

The header only needs a forward declaration of `Datensatz`. The source file includes `datensatz.h` and `erweiterung.h`. The bytes written should not change at all. Cases whose answers are all defaults are still skipped, and the index and person come out as before. A test should compare the block's bytes for a mixed set of records against what the old pairing produced, and check that an all-default set gives an empty block.